When the settings cannot be saved, the error box names the temporary file "settings.cfg.new" instead of the file the player knows, "settings.cfg". The box should name the player's settings file along with the reason, so the message makes sense to them.

The test for a settings save that fails with an I/O error currently expects the error box to read "The settings could not be saved:" followed by "settings.cfg.new: Input/output error". That leaks the save's inner workings. The new file is only a temporary that is written first and then renamed. A player never sees it, and naming it suggests the wrong file is at fault. The battery-save messages are reworded along with this, and the storage tests now cover steps that take effect but whose sync fails. So the saver's failure reporting is probably being reshaped as a whole.

I want the box to name "settings.cfg" and keep the OS reason, "Input/output error". The other expectations stay as they are: the "nothing was saved before" wording, settings_dirty still equal to 1 so the save is tried again, and no settings.cfg left behind in ROVA11. The test should pin down the exact box text, so that the temporary's name cannot creep back in. The failure message for the assertion should also say that the box names the player's file. Where the box text is built still needs a look, so I can switch it to the target name and leave the stderr details unchanged.